Whether a repository is open is tracked in two separate places on the app state: a flag for "no repository" and an optional repository path. Nothing ties them together, so code and tests must keep them consistent by hand. The demonstration sample is a third case that neither field names. I want one description of what the window is showing: an opened repository, the no-repository card, or the demonstration. Every caller should read that same answer.

Today the app carries `no_repository` as a boolean and `repo_path` as an optional path, and every consumer picks whichever one suits it. Key handling checks `no_repository` to ignore keys, and primary presses check it to divert into the card. The diff header's discard button and the branches band input check `repo_path`. `draw` chooses the card on the flag. The states they describe are not independent. An opened repository has a root and no card. The card has neither. The sample demonstration, used when `TARVEL_SAMPLE` is set non-empty and not zero or no `TARVEL_REPO` is given for the shot, has no root and no card either. With two fields, nothing rules out a path paired with the card, so each writer, such as `open_repository_from_input` or the environment setup, has to clear one and set the other correctly.

I'll put a single workspace value on the app and ask it two questions: whether the card shows, and what the repository root is, if any. That is better than keeping both fields with assertions, because a contradictory pair can no longer be written. Every reader switches over. That covers paint code, input handling, `draw`, the scene setup and the controller. The tests must pin the cases that matter. An empty `TARVEL_REPO` gives the card and no root. A subdirectory resolves to the work-tree root. The "empty" scene shows the card even where a repository would open. A failed path input leaves the card up, and a successful one gives the root without the card. The demonstration has no root and no card.